When a report finds a bad amount in a company file, the error always says "its table X", even when the source is a view. Report definitions can read views as well as tables. The message should name a view as a view, so the user knows where to look in the file.

Today, when a stored amount is no amount or is past the limit, the error names the file, the value, the field and `stored->table`. The wording is fixed as "of its table %4". The stored source already carries a `view` flag, so the message can pick the word from it: "view" when `stored->view` is set, otherwise "table". I am putting that word in as its own placeholder instead of building two separate strings. That keeps one template, so the rest of the sentence cannot drift apart between two copies. The placeholders after it shift up by one, and I have to check that each argument still lands where it belongs.

The other parts stay as they are. That means the quoting of a non-amount value, the row description in `where`, the `what` text and the closing sentence about the file being at fault. The `def_.refuse` path for too-large values is untouched. A test should build a company file whose report reads from a view, store a text in an amount column, and check that the message says "of its view" followed by the view's name. A second case should check that a table source still reads "of its table".